The `quindara` program decides at build time whether it can open a window: in a desktop build it pulls in the desktop toolkit and its mail and store setup, so even headless uses (scripts, screenshots, `--headless`) load that toolkit. The toolkit should live only in a separate desktop program. `quindara` should stay toolkit-free, but a plain run on a machine with a display should still end up in a window, run by the desktop program with the same command line. Where there is no desktop program, it should run headless. Scripts and screenshots stay headless even when a display is present.

Today `QDApplicationMain` has a `QUINDARA_HAS_DESKTOP` block after the script and screenshot branches. When a run is not headless and a display is available, it enables `MailHandOff`, points `SKStoreProductViewController` at the configured `siteUrl` plus "/app/{id}", and calls `DesktopApplicationMain`. Without that macro it falls straight through to `HeadlessApplicationMain` and only silences the unused `displayAvailable`. So the window path is linked into the same binary that runs headless jobs. That is the coupling I want gone.

I'll have callers inject the desktop path. `QDApplicationMain` takes a `QDDesktopRunner`, defaulting to null in the header. The desktop program passes a runner that probably does the mail and store setup and calls into its host. I compute whether the run wants a window once, right after the command line parses: no script file, no screenshot file, not `--headless`, and a display available. With a runner, I call it with `makeDelegate` where the old desktop call was. Without one, I hand the command line to the desktop program through `execDesktopProgram(argv)`. I do that before `pointAtFolders` and the bundle reset, because the new process does all of that setup again. If the handoff returns, the run continues and ends headless. I prefer this to keeping the build flag with two copies of the decision, which would leave `quindara` loading the toolkit. The mail and store setup has to move into the desktop program's runner; I still need to check that it lands there. The `runFirstPageScreenshot` rework in another file changes alongside this, and I should confirm it still behaves the same when called from either program.

Tests should pin down four things. A run with a script, a screenshot or `--headless` never tries the handoff, even with a display. A windowed run without a runner attempts the handoff before any folder setup, and falls back to headless when the handoff comes back. A runner, when given, receives the delegate maker and its return value becomes the exit status. A run without a display goes headless either way.